A daemon that has never been set up answers the preferences read with null. Today the typed client has no way to tell that apart from stored preferences. The settings command works around it by calling the raw `/localapi/prefs` request itself. The client should report "none yet" to callers that care, and still give the defaults to callers that only need preferences to change. A test should show both behaviours.

Right now `Client::Prefs` decodes `/localapi/prefs` straight into an `ipn::Prefs`. A null answer then turns silently into the defaults, and the caller cannot see that nothing was stored. The settings command needs to make that distinction, so it keeps its own `readPrefs` helper. That helper decodes into `std::optional<ipn::Prefs>` through `client.Do`. I'm moving that helper into the client as `StoredPrefs`, and I'm rebuilding `Prefs` on top of it so that a missing value becomes `ipn::Prefs{}`. The other way would be to change `Prefs` to return an optional. I'm not doing that because every caller that only wants to edit preferences would then have to unwrap it. The settings command then switches to `StoredPrefs` and `PatchSettings` in place of the raw calls.

The test belongs in the reads suite, using the shared fixture. It first checks the default fake daemon state: `StoredPrefs` has a value, and its ControlURL is the fixture's. Then it sets `s.prefs` to null through `WithState`. After that, `StoredPrefs` should return nothing with no error. `Prefs` should also return no error, and its JSON should equal the JSON of a default `ipn::Prefs{}`. I compare through `lib::json::Marshal` because `Prefs` probably has no equality operator.